Find is slow on a large list. In a 'Database' of about a million items that has been sorted, Find next takes a long time to reach a match that lies near the end, whether it ignores case, matches case, looks at whole cells or looks in one column. Counting the matches of a common word, which the find bar does each time typing pauses, is just as slow, so the bar lags. Both should get much faster. Which cells match, the match count and the wrap-around behaviour must stay exactly as they are today.

Today every cell goes through `Matches`, which hands the cell text to `Prepared` and then compares the result with `m_wanted`, either for equality (whole cell) or with `find`. When case is ignored, `Prepared` probably folds each cell's text on every call. Over millions of cells that per-cell work is the first cost. The second cost is memory. `Next` and `CountMatches` walk row by row through `GetCellText`, and after a sort the rows, their cells and their longer texts lie all over memory, so nearly every row waits on a cache miss.

For the comparison, I note that most queries are plain ASCII. In UTF-8, any byte of a non-ASCII character is 0x80 or above, so it can never equal an ASCII byte of the query. I record `m_asciiWanted` in the constructor and then compare raw bytes. With case ignored, I look the text bytes up in a constexpr lower-case table and match them against the folded `m_wanted`. With case matched, I use plain `==` or `find`. This relies on two things I still have to check in `FoldInPlace` and `Prepared`. First, folding must turn ASCII capitals into lower case, so the folded query is what the table compares against. Second, folding must never map a non-ASCII character onto an ASCII one. If it ever did, the shortcut would drop matches that the full path finds. One more detail: `m_asciiWanted` is initialised from `m_wanted`, so the header must declare it after `m_wanted`.

In `HoldsIgnoringAsciiCase`, the whole-cell case returns early when the lengths differ and otherwise tries only position 0. The substring case rejects text shorter than the query. Reading `w[0]` is fine because `Matches` has already returned for an empty query. Non-ASCII queries keep the existing `Prepared` path unchanged.

For memory, `NumberRows` already prefetches each row's slot and cell some rows ahead. Rather than copy that pattern into two more loops, I move it into a const `CGridCtrl::PrefetchRow` with three stages and a `kRowsAhead` table of {16, 10, 4}. The stages fetch the row's cell table, then its cells, then cell texts longer than 15 bytes. It only touches the columns that will be read, and it ignores rows outside the grid. `CountMatches` calls it for each row. `Next` calls it whenever the walk moves to a new row, using `step` so that a backwards search fetches the rows above. `step` becomes an `int`, which removes the casts. `NumberRows` then uses stages 0 and 1. This moves its cell stage from 8 rows ahead to 10 and drops its own checks against `last`, which is harmless since a prefetch is only a hint. Near a wrap, the rows fetched ahead fall off the grid and are simply skipped, which costs some speed but never changes a result.

Edge cases I want to keep right: a query in the last or first cell, a backwards search that wraps, a restriction to one column, cells that are null, and rows shorter than the column range. `PrefetchRow` clamps `lastCol` to the row's size for the later stages. Stage 0 only computes an address it prefetches and never reads it.

Tests should pin down that ASCII queries, with and without case and whole or partial, give the same answer as the general path on ASCII cells and on cells with accented or other non-ASCII text. They should check that a non-ASCII query still folds as before, and that `CountMatches` totals and ranks and `Next` with its `wrapped` flag are unchanged in both directions. They should also confirm that `NumberRows` still writes the same numbers. Separately, I'll time Find next and the count on a large generated list that has been sorted, to confirm the speed-up.